The JSON writer's number formatting is written out twice in several places. The double and float formatters each repeat the same shortest-digits and sign handling, and the unsigned and signed 64-bit integer writers repeat the same buffer-and-append code. The copies can drift apart, so a fix made to one would miss the other. I want each of these to share one path. The output must stay exactly as it is today: the same plain/exponent layout, the same ".0" suffix rules and the same zero and non-finite spellings, because existing consumers and tests depend on that text.

Today `format_f64` returns "null" for non-finite values and "-0.0" or "0.0" for zeros. For other values it calls `shortest_digits`, pushes the sign, and lays the digits out plain with a point-zero suffix when the magnitude is at least 1e-5 and below 1e16. Outside that range it writes the first digit, then a point and the remaining digits if there are any, then 'e' and the exponent. `format_f32_plain` returns "null" for non-finite values and "-0" or "0" for zeros, runs the same digits-and-sign prelude, and always goes through `append_plain` with the suffix off. `write_u64` and `write_i64` each call `separate()`, run `std::to_chars` into a 24-byte buffer and append the result.

For the floats I'll write one helper in an anonymous namespace that takes the value, a plain flag and a point-zero flag. It will be a template over the float type rather than taking a double. If a float were widened to double, `shortest_digits` would produce the double's shortest digits, and 0.1f would print with the long expansion instead of "0.1". The non-finite and zero cases stay in the two public functions because their spellings differ. The range test for choosing plain layout also stays in `format_f64`, with its comparisons unchanged. `format_f32_plain` passes plain as true and point-zero as false, so its behaviour does not change.

The integers get the same treatment: a small template that appends `to_chars` output to a string, called by both writers after `separate()`. Templating on the integer type keeps overload resolution choosing the signed or unsigned `to_chars`. The 24-byte buffer still holds a minus sign plus the widest 64-bit value.

Tests should pin the text across the f64 layout boundary: exactly 1e-5 and a value just below it, a value just under 1e16 and exactly 1e16, negative values in both layouts, and single-digit mantissas in exponent form, which must have no trailing point. For f32 they should cover values like 0.1f, negative values and both zeros. For integers they should cover INT64_MIN, zero and UINT64_MAX. All of these should give the same strings as before. I also still need to check whether any other caller depends on these formatters in a way this touches.